When the ask bar panel is already down and only re-settles, for example after a picked photo arrives and shifts its resting place, the whole screen briefly stops taking touches during the animation. A user quickly tapping the next photo in the grid loses that tap. Touches should keep working during such a settle.

Right now `DDAskBarSlider::slide` always disables user interaction on root before animating and turns it back on in the completion. That makes sense for a real transition, sliding up or coming down from the up position. But slide(false) also runs when the panel is already resting, just to re-place the scroll bottom at `restingOffset()`. Then the grid goes deaf for the length of the animation, and taps on the next photo get dropped.

I plan to compute a holdTouches flag as `up || !self.resting_` and only disable and re-enable interaction when it is true. The completion lambda captures the flag so it never re-enables something it didn't disable, and so it doesn't override some other party that disabled interaction. I still need to check that `resting_` means "already down" at the moment slide is entered, not a value updated inside the animation. A test should confirm that interaction stays enabled during a settle while resting, and that it is disabled and then restored for up and for a non-resting down.